From the main window, the Classes reference book cannot be opened yet. Only the makers, cases and units books open from there. Users need to browse and edit the class catalogue from the main menu the same way they reach the other reference books.

Today TfrmMain::BookAvailable accepts only mbkMakers, mbkCases and mbkUnits. OpenBook returns early for anything else, so asking for mbkClasses does nothing. The reason is that no classes book window existed to open. Classes form a tree, and the book frame could only show flat table models. The supporting work is now in place: the frame holds a TKVBookItemModel that can be a tree model, TKVBookData has tree hooks such as IsTree, ParentKey and item counts, and catalogue/frmClass.h provides both the book opener and KVSelectClass.

So I add mbkClasses to BookAvailable, include catalogue/frmClass.h, and give OpenBook a case that calls KVOpenReferenceBook_Classes with a KVMainBookHost. This mirrors the makers case rather than inventing a new route. The catalogue services also need SelectClass wired to KVSelectClass so other books can pick a class. The same connection check as the other books still applies first. Tests should cover four things:
- the Classes menu item is enabled only when the book is available and the database is connected;
- it opens the tree book;
- the other three books still open;
- unavailable books still do nothing.